The test dialog's text rendering of a grid and its typing into grid cells both fall short. Cells can now carry a short note shown beside their text, such as where a value came from, but the table the harness prints leaves it out, so tests cannot see or check it. Also, when a user types into a cell and every keystroke is refused, the cell is emptied and a change is reported, as if the user had cleared it. A refused edit should leave the cell's last accepted text untouched. Typing nothing should still clear the cell.

DescribeGrid builds one string per cell. It wraps disabled cells in braces and then sizes each column from the widest string. A cell's note has to appear in that same string so the column widths account for it. I append the note in brackets after the text, after the braces for a disabled cell, and only when the note is non-empty. That way existing transcripts of cells without notes print exactly as they do now. The comment above the function should say so. Since the items of a list cell are now a shared wrapper rather than a plain vector, FindItem in UserTypeCell needs the underlying list through List(). The JSON writer and the grid test make the same switch.

The typing path is the real bug. UserTypeCell feeds the typed text one UTF-8 character at a time through OnGridEditChanging and keeps a candidate only when the handler accepts it. If every key is refused, edit stays empty. The code then still assigns it to cell->text and calls OnGridCellChanged with "". That wipes the cell and tells the dialog something changed when nothing did. I track whether any key was accepted and return true early when none was, after the existing check that the cell still exists. I don't just compare edit with empty, because an empty typed string is a deliberate clear. So I seed the flag from keys.empty() to keep that case clearing the cell.

A partial acceptance still stores whatever keys got through, as now. Tests should pin three cases. First, a cell whose handler refuses every key keeps its old text and gets no change notification. Second, typing an empty string still clears the cell. Third, a cell with a note prints it in brackets after its text, and its column widens to fit.